The uninstaller now checks whether a program of the product is still running before it deletes anything. It asks the person to look again, go on or cancel, and it also clears all users' shortcuts. The fuzz target of the run covers none of this. It has no list of running processes, it gives no all-users folders, and it never answers a prompt. It should vary the answer with the input. It should check that only the running product program is shown, never the uninstaller or a look-alike folder, and that a cancelled run touches nothing and leaves no outcome.

Today the harness installs fakes for files, handles, allocations and folders, calls RunUninstall with the outcome alone, and then compares deletions, moves, schedules, what is left and the removed folders against the model. FakeFolderPath knows the program folder, the program file and the desktop. Any other value falls through to kPrograms. Once the run also asks for CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS, the all-users pass would land on the per-user folders and blur the checks. So I give both their own paths, kCommonDesktop and kCommonPrograms. Nothing exists there in the fake world, so no shortcut there should ever be read. I make FakeShortcutTarget Fail outright, so that any stray read shows up.

The run now lists processes, so the table needs a ListProcesses fake. I list three on purpose. The first is the uninstaller itself at kProgramFile, which must never count as the product running. The second is kRunningProgram inside the Nolvex folder. The third is kOtherProgram under Nolvex2, whose spelling begins with the product folder's, which tests that "lies below" means a folder boundary and not a string prefix. The prompt must then see exactly one entry, id 11 with its path, every time it is asked.

The answer comes from the input. I move the existing hash h up to the start of CheckRun and take (h >> 3) % 3 for the answer. That keeps it from lining up with h % allocations, which picks the failing allocation later. kRunningGoOn stands for nobody being asked, as with /S, so I pass a null prompt rather than one that answers "go on". That covers the null path in the run. A small CRunPrompt subclass records a rendering of each list it is shown. For kRunningLookAgain it answers that the first time and kRunningGoOn after. The expected count of asks is therefore 0, 2 or 1.

With kRunningCancel, outcome.cancelled must be true. No deletion, folder removal, launch or restart schedule may happen. The outcome lists nothing left and nothing scheduled, and logNotWhole stays kLogWhole. FakeLaunch now counts calls so the launch check has something to read. With either other answer, all the existing model checks apply unchanged, so I nest them under the non-cancel branch. The leak and open-handle checks stay outside and hold for every answer.

The second pass, with one allocation failing, must use the same prompt. Otherwise a cancelled input would test a different path there than in the first run. reset() therefore also clears the recorded asks. The launch count is zeroed only before the first run, which is enough because the second pass checks only the failure, leaks and deletions after it. On a cancelled input there are probably fewer allocations, because the log is never read, but the second pass still applies and must still leak nothing.

Alongside this, the header comment gets the new property: the person is shown exactly the running product program, and a cancelled run deletes, removes and starts nothing. The fault-injection test in the other file already covers a refused ListProcesses and a failing GetShortcutTarget with a non-null all-users world. Here I pin down the prompt's contents, the ask counts per answer, and the cancel outcome across all fuzzed logs.